The tracking test IdleStepsRunWhenTheQueueIsEmpty is flaky on a loaded machine. It releases the mouse after a fixed 30 ms, and if no idle step has run by then the idle_steps check fails. The test should wait for the idle step it is checking for, so it passes reliably under load.

Right now the drag callback schedules a single-shot timer that calls QTest::mouseRelease on the pane after 30 ms. The test then expects TRACK_ACCEPTED and idle_steps of at least 1. On a busy machine the release can arrive before the tracking loop has had an empty queue to run an idle step in, so the count stays at zero. The fixed delay is the cause. The related timer and idle pump tests have the same problem, and I'm moving those to QTest::qWaitFor with a 5000 ms bound.

Here qWaitFor does not fit, because the wait has to happen inside the drag's own loop. So I poll instead. A QTimer parented to the pane fires every 5 ms. It returns early while idle_steps < 1, but only until a tick counter reaches 1000, which is the fallback limit. Once either condition ends the wait, it stops itself, calls deleteLater, and sends the release. If no idle step ever runs, the release still comes and the drag still ends, so the test fails on EXPECT_GE instead of hanging. The existing assertions stay as they are and still define the pass condition.